Every route that reads the storage handles a storage failure by hand. It checks each status, writes its own 500 answer and returns, and it looks up the "sessionID" session with the same few lines every time. Each client expects a different shape of 500: a JSON error, a status:false flag, a status list, an HTML page or plain text. These copies drift apart, and a forgotten check means a request can go on after a failure. I want one shared way for a route to stop on a storage failure and answer in its client's shape, and one shared way to find the request's session user.

Today the routes test every StoreStatus themselves. The book list returns 500 with envelope::error when listBooks fails. Download calls accounts.sessionUser and answers 500 on Failed and 401 on anything else that is not Ok. The purchase pages keep their own serverError helper and a bool-returning purchaseSubject that writes the page before bailing out. The message text "Serverda xatolik yuz berdi" is repeated as serverErrorText, and each route chooses its own 500 shape. The cause is simple: nothing in the shared http layer can stop a route partway through, so every failed call has to return early on its own.

I'll give the http namespace a Failure enum that names each client's 500 shape: Error, Flag, StatusList, StatusListFlag, Page and Text. serverError writes the answer for a given shape. A route registered through get/post with a Failure gets wrapped so that a thrown StorageFailed becomes that answer. checked passes every status through and throws only on Failed. required throws on anything but Ok, for calls that must succeed. An exception fits better than a returned optional for a storage failure, because failures happen deep inside helpers such as answerOutcome or purchaseSubject, and unwinding keeps the happy path flat. The overloads without a Failure stay for handlers that never touch the storage. If one of them ever threw StorageFailed, the exception would escape, so routes need checking when they are converted. sessionUser returns the user only for a live session and an empty optional for a missing, unknown or expired one, with Failed thrown. requireSession additionally calls the route's own refusal, for example 401 for download or the HTML "Сессия топилмади" page.

All callers need converting. Login's LoginResult::Failed now calls serverError(Failure::Error) directly. Tests should check that each Failure shape gives the exact 500 body, that a missing session still lists every book as not bought, and that a failing session lookup gives 500 rather than 401.